When the link is in USB printer mode and a USB scale has been found, its behaviour is not pinned down. Nothing checks that the link stays off the serial port, that waits end on time, that retries are reported as usual, or that a terminate request ends the wait. Tests should lock this in so a regression that writes to the wrong device or hangs is caught.

The fixture already covers raw serial writes, and TCP and plain USB modes sending nothing and failing. The cmUSBPRN path with flags.UsbScaleFound set has no test. From the comment I am writing, the expected behaviour is that the link only waits. Each step sleeps 50 ms and counts 150 against the timeout, so a 600 timeout gives four steps per attempt. An answer is whatever ends the wait. I still need to read the send loop to confirm that this branch really skips the serial write and polls FTerminate. If it writes or spins without sleeping, I fix that along with the test.

The test sets Retrycnt to 2 and TimeOut to 600 on an open serial port. It expects Send(TareId) to fail, and the elapsed fake tick time to stay under two attempts of four 50 ms steps plus a 100 ms margin. It expects the error sequence ErrRetrying, ErrRetrying, ErrRetriesExhausted, the same reporting as the other modes. It then posts SetTerminate(true) after 100 ms, sends again, and checks that "FTerminate:true" is logged exactly once. Finally it asserts that line.Writes() is empty across both sends, because writing to the serial port in this mode is the regression I most want to catch.